When no bit rate is chosen ("指定しない"), the encoder falls back to its default quality, and a user cannot pick a quality level instead. Nor can a user say what a run should do when an output file already exists. Both choices should be settable, kept in the saved settings across sessions, and obeyed when encoding.

Today TOggEncodeF::BuildOptionText passes only the bit-rate index and raw mode to encode::BuildOptionText. So entry 0 adds no rate or quality argument. HeldSettings and LoadSettings copy hideConsole, shellExt, jobs and the list between the options and settings::Values, and nothing else. The shared builder is getting a quality parameter that defaults to -1. It emits "-q <n> " only for entry 0 with a quality from 0 to 10, so I pass options_.Quality() through and let the builder decide. I do not check the value in the form.

The settings carry the choice for existing outputs as an integer, ifExists. The options hold it as the bool SkipExisting, so I map 1 to true and anything else to false, and save the bool back as 1 or 0. Values such as 2 or "x" then load as false and are saved as 0. Clamping the quality to -1..10 probably happens in the settings reader, which still needs a look. A test should load a range of files, check Quality and SkipExisting, save, read the file back, and check that "-q 6" follows the program name when the bit rate is entry 0. The option dialog also needs new quality and if-exists boxes in its tab order.